Facts about each equipment type are scattered across the code. The dialog's type order, the structure QC's walking order, the Help › Other Screen captions and their help files, and the activity and description table lists are each a separate hard-coded list. Adding a type or fixing one of these facts means editing many files, and the lists can quietly drift apart. I want the equipment type table to be the one place that records all of this. Every screen, menu, QC pass and table list should keep exactly the order and text it has today.

Today the type table in EquipTypes() holds, for each of the sixteen types, its code, index, description, tree name, node prefix, suffix and whether it appears in the activity tree. Much else about a type is kept elsewhere. The new-equipment dialog has its own kTypeOrder and looks up each description through EquipTypeDescription. The structure QC walks kEquipmentOrder. The menu table lists sixteen mnuHO… entries with hand-written captions, and the help code pairs those names with files in kOtherScreens. EquipTypeCodes, ActivityTableTypes and DescriptionTableTypes are three more literal lists. The orders differ on purpose: the dialog puts VEN third, QC starts with DIE, and the help menu is alphabetical by caption except that Pneumatic Pumps comes before Pneumatic Controllers. That is why they were never derived from one another, and why nothing keeps them consistent.

I plan to widen each table row with a dialog order, a QC order, a help-menu order, the help caption (with its accelerator ampersand) and the help file name. The existing columns stay as they are. I am writing the numbers straight from the current lists so that nothing visibly moves. The dialog gets AMI 1, BOI 2, VEN 3, FLA 4, DIE 5 and so on. QC gets DIE 1, AMI 2, BOI 3. The help menu gets DRI at 4, between DIE and FLA. I am also keeping the help file for DRI as "DRI help.rtf" even though its suffix is JAC. Storing the file name explicitly is clearer than the old rule of appending " help.rtf" to the code.

To read the three orders, I am adding a single EquipTypesBy that takes a pointer to the int order member and returns the rows sorted by it. I prefer that to three near-identical functions or three more static arrays, since each caller just names the column it wants. The activity and description lists are not kept in a column at all. They are the types sorted by suffix, which is why DRI sits between GLY and LOA (JAC) in the old lists. So a separate EquipTypesBySuffix compares the C-string suffixes with qstrcmp. The activity list is the same sequence minus the types that belong only in the description table, which today is just FUG.

A few edge cases matter. std::sort is not stable, so each order column must hold distinct values. As I fill them in, each one is a permutation of 1 to 16, and the suffixes are distinct too. EquipTypeCodes becomes the table's declared order, which already matches the old literal list. The dialog can read each row's description directly instead of looking it up by code.

Other places have to change with this. The header's EquipType needs the new fields. The helpers the callers use, codeText, helpMenuName and descriptionOnly, still need a look to confirm they exist or to add them there. The menu builder should insert the equipment help items right after mnuHelpBar2, under the same parent, in help order. The help-menu wiring keeps the three panel screens in a small list and connects each type's item to its file from the table. Anything else that refers to names like mnuHOJAC probably depends on helpMenuName still producing those exact names, so I need to check it.

A test should pin each derived sequence against the literal lists being retired: the dialog's descriptions, the QC codes, the help captions and their order, the activity and description table codes, and EquipTypeCodes. It should also check that every order column is a permutation of 1 to 16, and that helpFileFor returns the stored file for each equipment code, DRI included.